The catalog import/export job can be pointed at the same file for input and output. If that happens, it overwrites or corrupts the file it is reading and the wire catalog is lost. The job should refuse such a run with an error and leave the input untouched, the same way the other commands that write files now do.

RunJob in the catalog job builds a TWiresList and checks that job.input exists. It then imports or exports between job.input and job.output. Nothing stops job.output from naming the same file as job.input. Writing the result over the source can destroy the catalog, and the user gets no warning. The profile, report, diagram and climate commands are getting the same protection through the shared guard in cli/output_guard.h, called as RefuseOutputOverInputs(output, {inputs}). I'll use that call here too, not a local string compare, so every command refuses the same way.

I'll call the guard first in RunJob, before the existence check and before any file is read. A clash is then reported even if the input file is missing, and nothing has been written yet. Whether paths spelled differently but naming the same file count as a clash depends on the guard, which I still need to check. While editing the includes I'll move base/errors.h to its sorted place.

A test should run an import and an export with output equal to input. It should expect an error and find the input file unchanged. A run with distinct paths should still succeed.